A Cartesian TCP-delta control takes a NaN action component without complaint. The step then just fails to converge, which looks like an unreachable step, and it still sets the setpoint on a fresh state. Such an action should be refused with a clear error, leaving state untouched, the same way joint controls already refuse NaN targets.

Right now, in the TcpDelta branch of Control::apply, the action values get clipped and turned into a step from the setpoint. If there is no setpoint yet, the setpoint is taken first. Clipping leaves NaN as NaN, so the step never converges. The caller reads that as "unreachable" and returns false, not an error. A NaN from a policy gets hidden, and a fresh ControlState gains a setpoint anyway. Joint controls already refuse NaN targets with a "not finite" message, so I'll do the same here. I'll scan the action for NaN right after picking out the spec and return an unexpected "action value NaN is not finite", before the robot lookup and before state.setpoint is read or written.

Infinity is left alone, since clipping bounds it like any other value. The test should check the exact message and that a fresh state still has no setpoint. It should also check that an existing setpoint is unchanged when a later component is NaN.